The test helpers have no shared way to check the program against stored reference runs. Each reference folder keeps its inputs next to the report and forecast files from an earlier run. Tests need to find those folders and run the program on just the inputs in a clean folder. They then need to compare the masked report and every forecast file with the stored copies, so any change in output is caught.

The helpers already have `mask_run_lines`, `run_program`, `read_file` and `TempFolder`, but nothing ties them into a reference-run check. I want two helpers. `run_folders` lists the directories under a root whose `sub` folder holds a `tramel.cnl`, sorted so the order is stable. `run_and_compare` copies only the inputs into a fresh `TempFolder` and skips `tramel.out` and any `.forec` file. That way a stale output in the input folder can't make a test pass. It then runs the program and compares the masked reports. Masking hides the date and elapsed-time lines, and the compiler-specific error number, which would otherwise differ between runs.

For the forecasts, I compare the sorted list of `.forec` names in the work folder with the list in `expected` first, and then compare the contents file by file, streaming the name into the failure message. Checking the list catches files that are missing or extra, not just changed. The forecast-listing helper stays in an anonymous namespace, because only `run_and_compare` uses it. I use EXPECT rather than ASSERT so that one run reports all of its mismatches. I return the `Outcome` so callers can also check the exit status. The header needs `<vector>` and the two declarations. The `<algorithm>` include for `std::sort` still needs a look.